The post-parsing fuzz target keeps its own hand-written list of blank characters, separate from the one the parser uses, so the two can drift apart. It also requires the "心情" and "解密钥匙" markers to appear unbroken in the input, although the parser accepts a marker split by blanks, as a wrapped line splits it. The fuzzer should judge blanks exactly as the parser does.

Today the parser's `IsBlank` sits in the file's anonymous namespace. It is a switch over the blanks, line breaks and invisible characters (full-width, no-break and zero-width spaces, the byte order mark) that the parser drops wherever they stand. `SkipBlanks`, `WithoutBlanks` and `TableAt` all rely on it. The fuzzer cannot reach it, so it carries its own hand-written `IsBlank`. Any later change to the parser's set would quietly leave the fuzzer checking against a stale list. The fuzzer's check that the raw text contains each marker is also stricter than the parser. Input with a blank in the middle of a marker parses fine, and the fuzzer then reports a false failure.

I will give the function external linkage instead of writing a third copy. I rename it `IsBlankInPost`, since a bare `IsBlank` in the cipher namespace is too generic, and declare it in the header beside `PostParts`. The explanatory comment moves to the header with it. In the source I close the anonymous namespace before the function and reopen it after, so the other helpers stay internal. The three internal callers switch to the new name, and their behaviour does not change. In the fuzzer I drop the local copy, pull in `velotan::cipher::IsBlankInPost`, and strip blanks from the text before searching for the markers. The check that the cipher text holds no blank now uses the shared set as well. A test, or a fuzz seed, should pin down that a marker split by a line break still parses and passes the fuzzer's checks.